When a drawn gesture is not found, the suggestions menu only offers similar gestures, Close and "Gestures off in ...". The user cannot start defining the gesture they just drew. They should be able to create it for the program in front or for all programs, straight from that menu.

The suggestions menu in GestureMenus is built from its GestureMenusPorts, and the GestureRuntime constructor fills those ports from the platform, the stored files and the shell. Nothing in the runtime can reach the gesture editors, and the editing module is made after this one. The Application already implements TrayActions, so it can also implement GestureCreation. I'll add a GestureCreation& to GestureRuntime's constructor and pass it into the ports beside programLists. I prefer this to reaching into a shell accessor, because the editing module doesn't exist when the runtime is built. The Application will post the request so the wizard opens only after the menu's nested loop ends, not inside it.

The menus must remember the drawn gesture while the suggestions menu is open, since the choice arrives later. Every test fixture that builds GestureMenusPorts needs a RecordingGestureCreation. A test should check two things. First, both "New gesture UP+LEFT for probe.exe..." and "...for all programs..." appear in the captions. Second, choosing each one hands over the gesture "02" with the program name, or an empty one for all programs, logs the menu choice and sends no keys.